The cameras' tally lamps can't be driven from the program. An operator who switches the live shot needs the camera on air to show red and the one coming up next to show green. Each camera should be able to take one of two VISCA tally dialects, Sony or Datavideo, or none, set per camera in config.ini. The lamp should follow the operator's choice and be sent again whenever a camera's link reopens. The VISCA tests must pin the exact bytes for each dialect and state, and must cover when a tally is due to be resent.

The VISCA test class today checks the text helpers, the typed commands, chain sizes, and version and position readings. Nothing in it covers tally. I'm adding a tally builder to the camera commands that takes an address, a dialect and a state and returns a list of messages. I'm also adding a small lamp object that decides when the tally has to go out. Both need pinning here, apart from the window-level cameras test.

The byte layout needs to be pinned exactly, because cameras differ. On some cameras, turning one lamp off darkens every lamp, so each dialect sets both lamps every time. Sony uses two messages, red at 7E 01 0A and green at 7E 04 1A, with 02 for on and 03 for off, and the lamp going dark is sent first. Datavideo sets both lamps in one message, 7E 01 0A 00 rr gg. I'll make tally_bytes a data-driven test with dialect and state columns. That means Q_DECLARE_METATYPE for visca::Tally and visca::TallyDialect, since they're scoped enums used as QTest columns. I'll use address 2, so the header byte is 82. Each expected row is the messages turned to spaced hex and joined with ", ", which lets one string hold either one message or two. Program, preview and off go in for both dialects. A row for none with program must give an empty string, so that dialect never sends anything.

The second piece is timing. The camera calls due, sent, set and link_opened on the lamp, and the lamp has a resend_ms constant, so the test uses that constant rather than a number of its own. I want tally_resends to pin four things. A lamp nobody has set is never due, even at a large time. Once set, it's due at once. After sent at 500, it isn't due one millisecond before 500 + resend_ms, and it is due exactly at 500 + resend_ms, which fixes the comparison as greater-or-equal. After link_opened, it's due straight away, even right after a send. That last point matters because the camera calls link_opened on the lamp and then send_tally, so a camera whose link came back gets its lamp without waiting for the next resend.

I considered only sending the tally when it changes. The resend covers cameras that were off or lost a message, and the simulator can answer both dialects, so the repeats do no harm. The lamp code lives in a header under control, so this test file now includes it. The test build will probably need the lamp's source linked as well, which is something to check.

This change also depends on config.ini reading and writing the dialect text, which defaults to Sony. It also needs a dialect box and program/preview buttons in the window, which the cameras test covers separately.